`platine-cli heure` needs two fixes. When the PC's clock is outside what the board can hold (for example in 2100), the command should fail before the port is touched. The error should give the PC's date and point to `--date`. A `--date` that is malformed or out of range should stay a usage error, and the board should receive nothing in either case. Also, once the frame is sent, the tool should wait a short, settable time (`--attente`, where 0 means no wait) and show what the board answers, or say plainly that nothing came back.

Today `setBoardClock` opens the port first and only then builds the frame from `request.moment`, falling back to the PC's current time. A PC clock the board cannot hold is therefore found only after the port is already open. The user learns nothing about the cause or about `--date` as a way around it. After sending, `sendFrame` always closes the port, so whatever the board sends back (the simulator answers with its clock) is lost. The output line is also terse, just "Vendredi 23/11/2007 14:37:52".

I want the check done twice. The PC clock is checked once before the port is opened and again once it is open, so the frame still carries the time it is sent at. The refusal names the PC date and suggests `--date`. Reusing the frame encoder's own rule for both `--date` and the PC clock keeps one notion of "impossible" instead of a separate year check in the parser. For the reply, `sendFrame` can keep the port open on request, and a small event loop collects board text for the wait time. I considered a blocking read on the comm object. Listening to the link's signals is better because it also stops when the port drops.

This file is the CLI test. `setsTheClock` now expects the line "Heure envoyée à la platine : vendredi 23/11/2007 14:37:52." The row that gives `--port` also passes `--attente=0`. The row that reads the port from param.ini waits for the reply. That row must show "Reçu de la platine :" and the no-wait row must not. Comparing against `!portOption` pins both directions in one line.

A new test drives a silent pty board. Each of these `--date` values must give exit code 2 with "Forme attendue : AAAA-MM-JJ hh:mm:ss" on err: minute 61, hour 24, a bare time, an empty string, a year of 2100, and 31 February. The PC clock in 2100 needs the process clock faked. So `runCli` takes an optional wrapper program that is started with the CLI path and arguments after its own, and I use `faketime -f "@2100-03-01 10:00:00"`. That run must exit 1, mention "l'horloge du PC indique le 01/03/2100", and mention `--date`.

Faketime brings two traps. If monotonic time is faked, the CLI's timers would misbehave, so I set FAKETIME_DONT_FAKE_MONOTONIC. Its preload library probably upsets ASan's link-order check in sanitizer builds, so I append verify_asan_link_order=0 to ASAN_OPTIONS. Both go into the test process's environment and the child inherits them. faketime may be missing, so that case is optional, and `QSKIP` comes only at the very end so the other checks still run and count. After all the refusals, reading the board for 300 ms must give nothing.

Last, the silent-board path. With `--attente 1` and a valid date, the command should still exit 0 and print "Rien reçu de la platine en 1 s", and exactly 8 bytes should reach the board. Elsewhere, the parser test's expected texts for 30 February and 2100 become "Date refusée", since those parse but fail the encoder. The timing benchmark passes `--attente 0` so it does not measure the wait.